The line-feed counter includes x86 intrinsics unconditionally and calls AVX2/SSE2 routines. The build therefore breaks on any non-x86 target, such as ARM. It should compile and give the same counts everywhere, and x86 should keep its vector speed.

CountLineFeeds currently includes immintrin.h directly. It keeps its own HasAvx2 helper, which checks "avx2" and "popcnt" through __builtin_cpu_supports, and it always dispatches to CountAvx2 or CountSse2. Both of those functions, and the helper, only exist for x86 compilers. The byte-class and literal-finder code have the same problem, each with a slightly different local AVX2 check. So I am moving the intrinsics include, the feature test and an x86-detection macro into one shared Simd header.

I am not adding an ARM vector path here. I guard the x86 functions with LORVANE_X86_SIMD. Without it, CountLineFeeds falls back to a plain byte loop, the same kind of loop that finishes the SSE2 tail. The early return for end <= begin stays ahead of both branches. One thing I still need to check: the shared HasAvx2 should include popcnt, because CountAvx2 is built with that target. A test should show that scalar and vector counts agree on empty input, input without line feeds, and lengths that are not multiples of 32.